The benchmark programs each carry their own copy of the code that sets up a throwaway account set, on SQLite in a temporary directory or on PostgreSQL from the ZG_TEST_PG, ZG_TEST_PG_USER and ZG_TEST_PG_PASSWORD variables, and then drops it. The copies have already drifted: some catch a failed drop and report it, others do not. I want one shared way for benchmarks to get and release an account set, so the goods, stock-check, bill-form and bill-list benchmarks behave the same. New benchmarks should not need to paste this code again.

Right now the goods and stock-check benchmarks each define their own `havePg()` and an `Env` struct holding a `QTemporaryDir`, the server settings, a server connection, the account-set connection, the database name and `fillSeconds`. Each `accountSet()` picks SQLite or PostgreSQL, opens `msdb`, creates a database named from a prefix plus eight characters of a UUID, opens it and runs `db::buildAccountDatabase`. The bill-form and bill-list benchmarks do the same through a local `openEnv(pg)`, using the same struct minus `fillSeconds`. The prefixes are `bgoods_`, `bcheck_`, `bbform_` and `bblist_`. Teardown differs between files. Goods and stock-check catch `db::DbError` when dropping on PostgreSQL and print it. Bill-list drops without catching. Bill-form drops without catching and never resets the server connection.

I plan to move all of this into a shared header and source. It would provide `bench::BenchEnv` (with `fillSeconds`, which the goods and stock-check files still set after the fill), `bench::havePg`, `bench::makeBenchAccountSet(pg, prefix)` and `bench::dropBenchAccountSet(env)`. In the goods and stock-check files, `Env` becomes an alias and `havePg` a using-declaration, so their `envs()` maps and timing code stay as they are. Only the open and drop bodies change. I won't make each file keep a thin wrapper of its own, because that would keep four places where the teardown can drift again. The backend choice stays a bool, matching `openEnv`. The goods and stock-check callers pass `backend == 1`.

The helper has to print the same stderr diagnostics as the old code, for both the server failure and the account-set failure, and return null on either. Callers lose one detail: in goods and stock-check, a failure to open the server used to set `why` to "cannot open the server". It will now read "cannot open the account set", and the printed message will carry the real reason. The drop should reset the account-set connection first, drop the database only on PostgreSQL (the SQLite file goes away with the temporary directory), catch and report `DbError`, then reset the server. This adopts the more careful behaviour for all four programs, including bill-form, which used to leave its server connection open. The benchmark build target has to compile and link the new source, and that still needs a look.

To check it, I'll run each benchmark with ZG_TEST_PG unset to cover SQLite, then set it for PostgreSQL. The fill times and figures should look as they did before. No `b*_` databases should be left on the server afterwards. A forced drop failure should be printed rather than aborting the run.